Rewriting AUTOEXEC.BAT has to leave every byte it does not mean to change exactly as it was, but the file layer reads and writes text by lines. It turns CR LF into LF, stops at Ctrl-Z, and cuts long lines into pieces. So a rewrite loses text after a Ctrl-Z and changes line ends. File access should pass bytes through unchanged, and a read or write failure must show up when the file is closed. Only console output should still turn line ends into CR LF. The hex reader should also accept a leading sign, the way %x does.

Today `TextFile` reads through `text_read_line`. It ends a line at CR LF or LF and hands back a bare "\n". It treats Ctrl-Z as the end of the file. It splits a line longer than the buffer into pieces and flags them with `continues`. On the way out, `text_write` and `text_printf` turn every "\n" into CR LF. That suits a program that only wants lines. It does not suit the AUTOEXEC.BAT rewrite. COMMAND.COM reads on from a saved offset once the program ends, so the rewrite must not move any line. It must keep each line's own ending, whether CR LF, LF or none, and keep whatever follows a Ctrl-Z. Once the reader has translated a line, there is no way to write it back byte for byte.

So I am replacing the line layer with a plain byte stream: `stream_open`/`stream_create`, `stream_peek`, `stream_get`, `stream_put`, `stream_commit` and `stream_close`. The autoexec code can then find line ends, the 127-character limit and Ctrl-Z itself, since it is the part that knows what COMMAND.COM does. I could have kept `TextFile` and added a "raw" mode to it. That would leave two meanings in one type, and the pieces-and-`continues` logic would have no user left. A single byte reader with one byte of lookahead is simpler and easier to test.

Errors need care. When a read fails partway, the stream should give back what it already has and then report the end. The failure must not pass silently, though: `stream_close` has to return false, so the caller never renames a half-read file into place. Writing works the same way. A short write, such as a full disk, must make `stream_commit` and `stream_close` fail. Otherwise the four-step replace would put a truncated AUTOEXEC.BAT in place.

CR LF translation is still wanted, but only for the console. `con_write` sends standard output to DOS in pieces of a small buffer. The risk there is a "\n" that falls on the edge of the buffer: it could lose its CR or its LF, or gain an extra one. The test should write a line end at every position from 120 to 140 characters, followed by nothing, by one character, or by a long run. It should then check that the console receives exactly the expected CR LF text and nothing more.

Separately, `scan_hex16` claims to read like `%x`, and `%x` takes an optional sign. "+3" should give 3, and "-1" should wrap to 0xFFFF. "-0" gives 0, and " -0x10" gives 0xFFF0, with the sign counted in the characters consumed. A sign with no digits after it ("+", "-x") is refused, and so is a doubled sign ("--1"). A value too large for sixteen bits is refused even with a minus sign ("-10000"). Probably the autoexec code uses this to decide whether an existing word is one the program would accept at boot, so it has to match what the program itself reads.

For the stream tests, I read a file of a little over three buffers filled with `char(i * 7)`. That puts CR, LF, Ctrl-Z and NUL in the data, and the test expects them all back unchanged, with `stream_peek` always matching the next `stream_get`. An empty file must read as empty. The read-error test uses the new `fail_call` hook on the second DOS call after open and expects exactly `STREAM_BUFFER_SIZE` bytes before the end. The write test sets `disk_free` to 100 for the short-write case.